After a comparison run, there is no way to look at just the rows that hold differences. In a long sheet, a user has to scroll past many unchanged rows to find the marked cells. I want a pane to be able to show only its rows with a difference, hiding the others in the view without deleting them. Find should also skip rows that are hidden, because a match there cannot be seen.

Today this file has CellsContaining, which walks data rows from 1 up to RowCount and, in each row, the columns up to the smaller of RowCellSpan and ColCount, collecting the cells whose shown text matches. It does not look at row visibility. Once rows can be hidden in the view, find would land on cells nobody can see, so I skip rows where Rows(r).Visible() is false. For the row filter I need the positions of cells that the last run marked. Those are the cells whose background, converted with ColorToRGB, equals the run's Differ or NoPartner colour. A mark colour of white is treated as marking nothing. Otherwise every plain cell would count as marked.

I make DifferenceMarks a single pass over the grid. It uses the same row and span bounds as CellsContaining and skips cells where CellAt is null, since the comparison only colours cells that exist. When both colours are white, I return an empty list right away. The caller probably lays the filter from these marks and shows every row when the list is empty. Tests should check that rows without a mark are hidden, that rows the person hid before stay hidden, and that find skips hidden rows.